The KernelThreadsNeverMatch test for --cmdline=. expects at least one matching process. On a quiet machine the only user processes may be the test's own ancestors, which never match, so the list comes back empty and the test fails spuriously. It should pass reliably regardless of what else is running.

Right now the test collects visible kernel threads and runs tyvar with -n and --cmdline=. under the recorder. It then asserts that the output is non-empty and that no kernel thread id appears in it. The non-empty check depends on the machine. The test's own ancestors never match, so on an otherwise idle box nothing may be left to match, and the assertion fails for a reason unrelated to kernel threads.

I want the test to provide its own candidate. Before running tyvar, I start a named child with spawn_named("kthreadmate"). Then I assert that its pid shows up exactly once in the ids. That makes the non-empty check hold and also checks positively that ordinary processes with a command line are listed. I keep the kernel-thread exclusion loop unchanged. The JSON schema test has a different fragility with --tree=1 on busy machines, and it gets the same fix: it builds its tree from its own spawned process.